In the sale form's menu search box, every key typed is currently sent to the server as a keyup, even though only Enter triggers the search. This causes needless round trips while the user types. The browser should hold the typed text and send it only when Enter is pressed.

Today the TmdlSale constructor wires SearchText->OnKeyUp to SearchTextKeyUp, and nothing limits which keys fire that event. Each keystroke therefore probably travels to the server. The handler acts on Enter, since the test sends key 13 with the typed value, so every other key is wasted traffic. I want the control to report only Enter. The control offers SetKeyUpKeys, so I call it with {13} just before the OnKeyUp binding. The text typed before Enter still arrives with that Enter, as the value sent along with the keyup. I prefer this to filtering inside SearchTextKeyUp, because a filter there would still leave the round trip for every key.

The same wiring sits in TBillDiscount's SearchText and in the waiter login's mPassword, where a PIN should travel whole, so they get the same call. Tests should check that each control's keyUpKeys property is the array [13]. They should also confirm that an Enter keyup carrying the typed value still searches or logs in as before.